The realtime sanitizer test does not cover a band being re-enabled, or a band type changing, between blocks. When a band starts again with clean filter chains, processBlock must stay realtime-safe. Without this case, an allocation or lock on that path could go unnoticed.

The sanitizer test AnalysersFedAndSettingsChangedBetweenBlocks runs processBlocksInRealtimeScope after several settings change between blocks, for example output_mix set to 70. After that it toggles crossovers with setCrossoverActive. It never turns a band back on, so the code that restarts a band's chain runs unchecked. The allocation-counting test elsewhere is getting a matching case that toggles active-2 off and on. The sanitizer check belongs beside it, because it catches blocking calls that an allocation counter would not see.

The case goes after the output_mix step and before the crossover toggles. It sets active-1 to 1 and changes type-2 to 10, then runs two blocks in the realtime scope. This probably depends on active-1 having been switched off earlier in the test, which I still need to confirm. I also need to confirm that 10 is a valid plain value for type-2. The assertion requires that both blocks finish inside the realtime scope with no violation.